The statistics screens have a few layout and hover glitches. On the main statistics window, the chart area sits too close to the red info line at the bottom, and that line is too narrow, so its text wraps into several cramped lines. Hovering over a row sometimes loses its highlight or info text as the mouse moves, as if the background behind the row takes over. On the network statistics window, the small coloured squares in front of the four legend labels look crowded. Each legend entry should instead read as one framed item in its own colour.

In frmStatistik the chart rectangle flaeche_ starts at y 282 and is 240 pixels tall. The info label lblINFO is placed at Hoehe − 92, 430 wide and 48 tall, with word wrap. The chart's lower edge and anything drawn under it come close to that label, and 430 pixels is narrow for a bold 13‑point message, so it breaks early. I will shorten the chart to 220, which leaves the value-axis labels anchored to flaeche_.top() where they are. I will widen the info label to 600 and make it a little shorter, 42 high at Hoehe − 90, so it now ends four pixels above where it ended before. I can't tell whether other geometry is derived from flaeche_'s height, such as tick spacing or bar scaling. Those should follow automatically if they read flaeche_, but I need to check that nothing hard-codes the old 240.

The hover problem is in eventFilter. On MouseMove or Enter it calls schwebeUeber with the object's name and then always falls through to FensterAnsicht::eventFilter. When the filter returns false, the move is also delivered normally, and it probably reaches the window's handler for the empty ground. That handler clears or replaces the hover state that schwebeUeber has just set. I will consume MouseMove by returning true after the hover call, whether or not the event came from a named object. For Enter I keep the pass-through so the base class still sees it. Objects without a name no longer pass MouseMove through; only their Enter falls through as before. A test should move the mouse across a row and check that the highlight and info text stay put. It should also check that moving over unnamed ground still resets them.

In frmStatistikNetz each legend label SS0–SS3 has a 22‑pixel left margin to leave room for a 14×14 filled square drawn in paintEvent with a Tinte outline. The squares look cramped next to bold text. I will drop the square and draw a rounded frame around the whole label rectangle instead, offset half a pixel for a crisp one-pixel line. The frame is in the legend colour darkened by 140, because colours like the near-white fafaf4 would be invisible undarkened. With no square to clear, the margin can shrink to 14.

The new comment assumes the labels themselves already carry the rule colours. That is probably set elsewhere, and I should verify it. Otherwise the colour cue lives only in the frames, which may be too faint for the light entries. A visual check of both windows is the practical test here.